When a variable that normally lives in banked RAM is held in a register, the E2N operand suffix should name the access bank (",c"), because the operand is now the register. Otherwise the emitted instruction reaches the wrong location.

The E2N suffix appears to be chosen from the symbol's placed address. The existing test walks a table of addresses and checks that each one gets its bank designator. A symbol at 0x210 with SYM2_IN_REGISTER set and reg set to REG_FSR0L probably still gets the suffix for its memory bank. That is wrong: the instruction touches the register, and registers are reached through the access bank. The cause is likely that the suffix logic never checks the in-register flag before it looks at the address.

I want the register check to come first, so a held symbol yields ",c" whatever its address. Rewriting the address itself would be the wrong fix, because other code probably still needs the real placement. For the test, I reuse placed() with a clearly banked address, 0x210, set reg and the flag, and expect exactly ",c\n" from E2N. Any other suffix macros that derive a bank from the address still need a look.